When a drop finishes, the report lists each path that was not renamed and the reason. Every piece of text in it has an encoding: the system's code page, UTF-8, or the tool's own. Today each piece of text and its encoding travel as separate values with different defaults, so it is easy to pass one without the other, or to get the order of arguments wrong. When that happens the report shows garbled text. The text and its encoding should always travel together, so every path and reason in the report is shown in the encoding it actually came in.

Right now `RenameResult` holds `reason` and `reasonCoding` as two fields, with the coding defaulting to `Own`. `MoveResult` has the same pair, but there the coding defaults to `System`. `LeftOutItem` keeps `itemCoding` far from `item`. `FailureList::Add` takes a path, a reason, the reason's coding, and then a defaulted path coding, which is the opposite order from its arguments. So each call site has to remember which default applies where. `RenameOne` leans on the `Own` default for `kSuffixNamesAPath` and `kNewNameTaken`. Its `Renamed` return has to spell out `TextCoding::Own` just to reach `newName`. The left-out loop passes `TextCoding::Own, item.itemCoding` in that order. Any slip here compiles cleanly and only shows up as mojibake in the completion message.

The cause is structural: the text and its coding can be separated. I'll make the reason in both result types, the item in `LeftOutItem`, and both fields of `Failure` a `CodedText`, which holds the bytes and their coding together. `Add` then takes two of them. I considered only renaming parameters or dropping the defaults. Either would leave the pair separable, and one function would still sometimes forget the coding. With one value, a move failure's reason goes from `files.RenameFile` into the failure list untouched. `RenameOne` just forwards `move.reason`.

Where the tool speaks for itself, I'll add a small `Own` helper in this file that wraps a C string as the tool's own text. The two fixed reasons then say so explicitly. `Add` takes const references to owned values, so a `TextRef` path needs `CopyText` and is marked `System`, since dropped paths come in the code page. A left-out reason stays plain `Text`, because it is always in the tool's words; I wrap it as `Own` at the point it enters the list. The left-out item already carries its own coding, so I pass it through as is. With the coding removed from `RenameResult`, the `Renamed` return shrinks to outcome, empty reason and new name.

Everything that builds a move result has to state its coding. On Windows, `SystemMessage` gives UTF-8, or its own text for the numeric fallback, and the case-not-changed refusal is `Own`. On POSIX, `RefusedMove` wraps `strerror` as `System`. On Windows, `ReadDroppedPaths` picks `System` for a held path, and UTF-8 of the exact name when the code page cannot hold it. The fake file systems in the tests need the same treatment. The test that reads a reason now goes through `.text`.

The tests should pin down the thing that was fragile: each piece of the completion message carries the coding it came in with. One failure's reason should be UTF-8, another's the tool's own, and paths should be `System`. The left-out case should keep working with an explicit `System` item. The "new name taken" rejection on Windows should still produce exactly `kNewNameTaken` as its text.